Pressing Begin starts a download at once, even when the HEX file would take well over an hour to send, for instance one built for another memory map. The user should first be asked to confirm such a long download, and answering No should leave everything as it was.

Today ABeginExecute hands HexFileName to transfer_->Start with no check at all. A wrong HEX file can tie up the line for hours before anyone notices. I want a yes/no question before a long download starts. So TForm1Controls needs a modal question with Yes and No, No as the default, returning true for Yes. I add it to the interface and implement it in both TForm1 ports, each forwarding to a ui::AskYesNo. That is a MessageBoxW with MB_DEFBUTTON2 on Windows and a QMessageBox with No as both default and escape button under Qt. ShowInformation cannot serve, because it only reports.

The behaviour measures the image with images_.Measure and turns its size into seconds with transfer::LineSeconds. It asks only when that exceeds kLongDownloadSeconds and the device name is not the placeholder "COM%d". An unmeasurable file starts as before. The test fake therefore overrides AskYesNo, records each question in `questions`, and answers from `answerYes`, which defaults to false. Tests should pin down three things. A long file with No asks once and does not start. Yes starts the download. A short file, or no real port, asks nothing.